Hex files from the CCS compiler end with comment lines after the end record: the chip name, then a checksum and a creation time such as "22:26". The desktop app needs to load such a file as it loads any other. A program run should count only the file's real words, which is 27 for the example. Write all and Verify should both take the file. The trailing comments should make no difference at all, so that users can program straight from the compiler's output.

The word counting that the program run reports ("Down load data N words complete") scans the file for ':' record headers. So the colon in the CCS time stamp after the end record can probably be read as the start of another record. That would add phantom words, or worse if the header is half-parsed. Write and verify go through the file parser, which may also choke on, or misread, text that follows the end record. I still need to check how each path treats content after type 01. The right rule is the one the format gives: nothing after the end record is part of the data. Stripping ';' lines is not enough, because a compiler could put something else there. The counting and the loading should both stop at the end record, so that the count and the image agree.

For this session-level test I copy the example hex into a temp file and append the two CCS comment lines. I use LF line ends here, since the CLI tests cover CRLF and LF. The test opens the file, runs ProgramVerify, then Write all, then Verify. It expects the first message to count exactly 27 words, the status to start with "Wrote and verified PIC16F877A", the Verify message to start with "Verify OK: the PIC16F877A holds the file", and exactly three messages in total. The temp file is removed before the message assertions, so a failure there does not leave it behind.